Web pages in the browser tabs can act without the user asking. Any script, including one in a frame from another site, can open a new window, which then takes over the tab. A page can start downloads by itself, one after another, and they are offered in the program's own data folder. Pages can also read and write the clipboard. A page stuck in a script keeps the tab from showing a new address. Page dialogs are not in the user's language and can hold up closing the program. Pages should act only when the user does, and the status bar should say when something was blocked.

Today, when a page asks for a new window, the tab simply opens that address itself. The profile allows script clipboard access and sets the download path to the data folder. A download handler accepts whatever the page starts. The WebBrowser class has no idea whether the user just clicked or typed in the page. It has no way to notice a renderer that has stopped answering, and it cannot tell the download code which tab a download belongs to. That missing knowledge causes some of the complaints in the task.

So WebBrowser needs to record user actions. noteUserAction marks the moment, recentUserAction tests it against a window (kUserActionMs, 10 seconds, in the page code), and consumeUserAction invalidates it so one click starts at most one download. The download handler in the profile gets only the download item and its page, so I need a static ofPage to map a page back to its tab. When a request is refused, three new signals, popupBlocked, downloadBlocked and pageEnded, let the tab code put a message in the status bar, and only for the selected tab.

I could just turn on JavascriptCanOpenWindows=false and stop there. But the program has always opened a clicked link's target in the same tab, and I want to keep that. So the window request gets a short-lived page whose first main-frame request is blocked and then judged by the initiator's origin against the opener's. A page from the opener's own origin gets opened in the tab; any other origin is reported as blocked. These pages must never leak: a static popupPages count lets a test confirm it returns to zero, and a timer ends one that never gets an address. For a stuck renderer, I keep the pending URL and a watchdog QTimer. checkAnswering ends the renderer if a trivial script gets no answer in time while a new address waits, and m_endedFor keeps me from ending it twice for the same address.

Page dialogs take translated texts through setDialogTexts and an abandon check, so a close request ends them unanswered. The main window wires both in ensureBrowsers. Typing an address in goAddress must call noteUserAction. Tests should pin down several things. A download with no click is cancelled and reported. A second download after one click is refused. A cross-origin frame's window request is blocked. The pop-up count returns to zero.